The statement of the interest levy by prefecture (the 第九号の二様式 page) is always called "利子の愛知県", even though it now fills the row of whatever prefecture the company's 納税地 names. A Tokyo or Kanagawa company gets a page, a print job, a PDF file and error messages that all say Aichi, which misleads anyone reading them. The page should be named after the company's own prefecture: on its button, as its print job title and file, and in every box that names it. An address with no readable prefecture should give the neutral name "利子の都道府県".

Today the page is registered under the fixed caption "利子の愛知県". The page already works out its row from the 納税地, either from the prefecture written at the start or, for an address such as "横浜市中区日本大通１" or "京都市中京区寺町通御池上る", through a known city. But the name it carries everywhere is the caption string. The job title, the PDF file name and the prefix of every message about the page come from that one constant, so they say Aichi whatever row is filled.

The right split is to keep a stable caption that identifies the page and to derive a display name from the data. The caption becomes "利子の都道府県". That is what code and tests look the page up by, and it doubles as the name when no prefecture can be read. The display name uses the prefecture the row lookup already finds, so the two can never disagree. A 神奈川県 row gives "利子の神奈川県", and 京都府 gives "利子の京都府". Renaming the caption to each prefecture instead would not work, because callers such as recordPage and pageSpec need one fixed key to find the page. So I want a name function, probably pageName taking the spec and the PrintData, that returns the caption for every other page and the prefecture-based name for this one.

Everything that currently reads the caption as a human-facing name has to switch to that function. The print job title, the PDF file name, and the prefix in the boxes all change: both the "空けた欄があります" box and the box for texts cut short, which ends with something like "\n利子の東京都：「…」". So does the Command16 caption on the print window. That caption must follow each company loaded, and it must stay at "利子の都道府県" when a profile cannot be read and nothing is loaded. The season test, which maps file names back to pages, then has to find the spec whose name matches and record it under its own caption.

There are a few edge cases. An address that names no prefecture, and an empty address, should both give "利子の都道府県". That name then appears as both the job title and the prefix of the empty-rows note, so the note reads "利子の都道府県：納税地がないため、" and not a leftover Aichi name. A prefecture reached through a city must name the prefecture and not the city. The cut-short box must use the derived name, because the same page prints under different names for different companies.

In this test file I change the constant to the new caption and give each address case its expected name. I add the Yokohama and Kyoto cases to cover row 14 and row 26 through their cities. For each case I check both job.title and pageName against the expected name. For the unreadable-address cases I check that the title is the neutral name and that the note text uses it.

I also add a test with a 200-character company name and a Tokyo address. It asserts that the single box ends with the statement's prefecture name followed by the first 30 characters and an ellipsis. That pins down that the cut-short report uses the same derived name as the job.